The SHA-256 and SHA-1 hashing classes are two copies of the same interface: identical update overloads, hex and bytes methods, comments and private state, differing only in the algorithm. Any fix or new overload has to be made twice and can drift. They should share one implementation, while callers keep writing Sha256 and Sha1 exactly as today with unchanged behaviour.

Today Sha256 and Sha1 each declare a constructor, a span update, string_view, std::string and const char* update overloads, hex, bytes, and their own m_ctx held by a unique_ptr with detail::EvpCtxDeleter. The out-of-line definitions differ only in passing EVP_sha256() or EVP_sha1() to new_ctx, update_ctx and final_ctx, and both route hex through to_hex(bytes()). So the whole cause is copy-paste. I'll fold everything into one Digest class that takes a Kind (sha256 or sha1), stores it as m_kind, and maps it back to an EVP_MD through a small helper in an anonymous namespace in the source file. Sha256 and Sha1 stay as thin subclasses whose default constructors pass the right Kind, so existing call sites still compile. I'd rather do that than swap in type aliases or a template parameter, because an alias cannot give Sha256() a default argument cleanly and a template would pull the OpenSSL detail into the header.

The comment about finalising state applies to both and carries over unchanged. The hex and bytes comments now have to state both lengths: 64 and 32 for SHA-256, 40 and 20 for SHA-1. The mapping helper treats any value other than sha256 as SHA-1, which is fine with two kinds but needs revisiting if a kind is added. Tests should pin known digests of empty and short inputs for both classes, multi-chunk feeding, and the output lengths.